When a save dialog is asked to start in a folder that does not exist, such as a Documents folder never created on a fresh account, it has no real starting place. The saved name can then come back as a relative path instead of a full one. The dialog should open in the nearest existing folder above the missing one, so the chosen file always has a full path.

Today `Execute` picks the folder from the request, then from `m_lastFolder`, then from the writable Documents location. It hands that string to the `QFileDialog` unchecked. If the folder is missing, the dialog has no valid directory to start in. The proposed file name then probably resolves relative to nothing, and the answer's `fileName` is not a full path. Making the folder on the spot would create directories the user never asked for, so I walk upward instead. First I normalise with `QDir::cleanPath` over `absolutePath`, so relative input and `..` segments are settled. Then I step to `QFileInfo::path()` until I reach a directory.

The loop must end even when nothing on the way exists. Once `path()` returns the same string, I am at the root, and the loop stops there. A test should request a Save into `<tmp>/Dokumenty/kopie` and check three things: the dialog opens in `<tmp>`, the answer is accepted, and the file name comes back as `<tmp>/Brenvik S_2026_12_13.sql`.